The matching machine should accept nesting as deep as memory allows, not only as deep as the calling thread's stack allows. A document such as JSON nested a hundred thousand levels should parse whole even on a thread with a small stack. The resulting tree should also be fully usable there: collecting its text, asking a node's depth and destroying it. The existing `max_depth` option should still refuse exactly the attempt that goes one level too deep, with its report, and nothing more. Callers on worker threads or with untrusted input need this to be predictable.

The machine is meant to give what the reference matcher gives, and the golden-case test checks that. The reference, as its comment says, nests on the call stack. If the machine does the same, or if the tree it returns is walked or freed recursively, deep input depends on the stack size of whatever thread happens to call it. I want the machine held to a stronger promise: its depth is bounded by memory and by `max_depth`, not by the stack. I need tests that fail if any recursion on depth creeps back into parsing, text collection, depth queries or destruction.

A large input alone proves little, because the main thread's stack is often big enough to hide the problem. So I run the work on a thread whose stack I choose. `std::thread` cannot set a stack size, so I go through pthreads with a 256 KiB stack, set with `pthread_attr_setstacksize`. The action is passed as a pointer through a non-capturing lambda that converts to the start routine. Raising the limit on the main thread instead would be less deterministic and would leak into other tests.

For the JSON case, the text is a hundred thousand `[`, then `1`, then as many `]`. Each bracket level is value, array and elements, and the digit of `[1]` sits at depth 8. So the digit at the bottom should be at depth 3 × levels + 5. I walk down with a small iterative helper that prefers the first child that has children of its own. The walk then needs no recursion in the test, and it unpacks packed levels one at a time through the node API. The test checks that the walked depth equals `depth()` on the bottom node, that the bottom node's character is '1' and that its span begins at `levels`. It also checks that `collect_text` returns the whole input and that no report is raised. I reset the tree inside the small-stack thread so that destruction is tested there too.

The limit test uses `list = '(', ?*list, ')'` with `max_depth` at 2000 and looks at three sizes. At 1999 levels the parse succeeds with no report. At 2000 it still succeeds, but one report appears, because the optional `list` is tried one level deeper while standing on a `)`. That attempt is refused and then falls back to the closing bracket. At 2001 the parse fails, and the printed reports must begin with the same refusal. The refusal reads "definition [list] nests deeper than 2000 levels." from `match_subdefinition`. Comparing exact printed forms pins both the wording and that only the one attempt is refused.

The golden comparison needs a change of its own. The reference still recurses, so a golden case with very deep nesting could overflow the reference before the machine's limit ever matters. I set `options.max_depth = 2000` for every variant there. That should be within what the test thread's stack holds for the reference, and as far as I know only the deep-nesting case comes near it. Both implementations should then refuse at the same point and report alike. I note the reason in the test's comment.

Beyond the tests, the machine's matching loop must keep its own explicit stack. The node operations `collect_text`, `depth`, the child access and the destructor also need to be iterative. I still have to check each of those. The file now includes `<pthread.h>`, which ties these tests to POSIX platforms.